When a load that keeps the spectra it has already read stops because it runs over the memory budget or the user aborts it, the log still says "nichts geladen". That is wrong. The line should say what the load kept instead, so users are not misled about what is in memory.

Today LoadStream::Refuse and Abort log kOverBudgetLine or kLoadAbortedLine as soon as they stop, and both end in "nichts geladen". For a load that keeps what it read before the stop, that ending is false. The stream itself cannot know what was kept, because the caller decides that. So I add two header lines with the same wording, which end in a %s that takes the caller's text as the last argument. When m_keepsRead is set, Refuse and Abort stay quiet. A new LogStop(kept) then writes the line matching m_stop: the error colour and the budget in megabytes for Stop::Budget, the hint colour for Stop::Abort, and nothing for any other stop or without a host.

I keep the old lines as they are for loads that keep nothing. Callers that keep data have to call LogStop once they know what they hold, and I still need to check which readers those are. A test should pin down the exact kept line text for both stops, and that only one line is logged, not the old one as well.